The test folder-sync hook counts every folder sync in the process and offers that count to tests. The count is not something tests should depend on. I want the hook reduced to failure injection only, with its header comment saying so, and files still syncing as usual.

Right now the test program's own fsync checks whether the descriptor is a folder. For a folder it bumps the atomic folder_syncs, and only then looks at failure to decide whether to set errno and return -1. test_folder_sync::Count() hands that counter to tests. The failure path is what lets tests play file systems that cannot sync a folder (EINVAL) or fail to sync one (EIO). The counter adds nothing to that, and a process-wide count of folder syncs probably makes tests depend on how many syncs the code happens to do. So I am dropping it rather than keeping it alongside the failure switch.

I remove folder_syncs, the increment, Count() and its declaration, and rewrite the header comment to mention only failing. The Failure RAII class and the EINVAL/EIO behavior stay as they are. Any test that still calls Count() will no longer compile, so callers need a look, and they should assert on outcomes under Failure instead.